Several parts of the interactive console mislead the user at a terminal. Pressing Ctrl-D once after the console has repainted the screen over a half-typed line ends the whole session. The user expects that Ctrl-D to just submit the typed text. After Ctrl-Z and fg, the shell's output is left on screen and the console's screen is not painted again. A failed password change is reported as "Synchronization failed". Any failure to reach the client service is blamed on cvservice not running, even when the console itself is at fault.

Each case should behave and read the way the user would expect.

Today, when a screen is painted over a line being typed, `_CutTypedLine` reads the terminal raw for a moment to pull out what its line editor holds. The console then shows that text again after the new prompt. To do this, it saves the termios mode, clears ICANON, reads, and restores the saved mode with `tcsetattr`.

The console now owns that text, not the line editor. So when the user presses Ctrl-D at what looks like a line with text on it, the terminal sees an empty line. The read returns 0, and the keystroke thread posts `WM_CONSOLE_END_OF_INPUT` and quits. A Ctrl-D caught as a NUL during the cut does the same. For the user, that Ctrl-D should only hand the typed part over, as the line editor would. Only a Ctrl-D at a truly empty line should end the input.

The keystroke thread cannot decide this alone, because only the main thread knows whether a cut-out part is pending. So on a terminal read of 0, and on a NUL found during a cut, the thread asks instead of ending. It posts the end-of-input message with lParam 1 and then blocks in `_AskEndOfInput`. It waits on a new eventfd, `m_readOn`, and on `m_wake`, so Uninitialize can still stop it.

On the main thread, `OnKeyStroke` tracks `m_handOverDue`, which is true when the last byte was shown again and was not a newline. If `OnEndOfInput(true)` finds that flag set, it clears it, writes to `m_readOn`, and returns, so the input goes on. Otherwise it ends the input as before and never answers, and the thread stays blocked until it is woken. `_EndDroppedLine` and `_CancelHiddenDialog` must also clear the flag.

For the termios side, restoring a saved mode is wrong. A password prompt that turns echo off while the cut reads would have echo turned back on. I route the change through `CTerminalGuard::ClearLocalFlags(ICANON)` instead, with the guard as the mode's single owner, so only ICANON is given back.

The same owner handles discarding unechoed input. The present code calls `DiscardInput` right away. I pass a discard flag through `HoldHiddenInput(false, discard)`, so the input goes as echo comes back. `_EndDroppedLine` gains a `lineEnded` argument: true when a newline ended the line, and false for the line-cut case, Ctrl-C and the end of input. `OnEndOfInput` drops its own hidden-line block and relies on that path, which probably covers it through `_EndDroppedLine(false)`. I still need to check how `_IsHiddenLine` and `m_hiddenLine` relate in the case where `m_dropLine` is not set. `_CancelHiddenDialog` calls `EndDialog` directly instead of feeding "cancel", and repaints the list.

For Ctrl-Z and fg, I add a continue pipe that `CTerminalGuard` writes on SIGCONT. The keystroke thread polls it as a sixth fd and posts `WM_CONSOLE_CONTINUED`. `_ShowScreenAgain` then repaints the list, or the last status text, which `PaintStatusScreen` now remembers in `m_statusText`. It does nothing while the console is ending. The object holds a `CTerminalGuard` until teardown, probably so the signal handling is installed. Teardown has to reset the guard, unset the continue fd, and close both pipes and the new eventfd.

There are two message fixes. The UI-RPC client now passes the real connect HRESULT, so `OnServiceStatusChanged` keeps the "is cvservice running?" text for `E_SOCKET_NOSERVER` only. Any other failure gets a "cannot reach" message built with `FailureWords`, which I move out of main so both places share it. For password changes, `OnPasswordChangeFailed` sets a flag, and `OnOperationComplete` consumes it. It reports a wrong old password (`kOldPasswordWrong`) or a generic password failure, and keeps "Synchronization failed" for everything else.

Tests should pin down these behaviours:
- After a cut, one Ctrl-D submits the typed part, and a second Ctrl-D at an empty line ends the input.
- A plain Ctrl-D at an empty line still ends at once.
- Piped input still ends on its true end.
- Echo stays off when a password prompt appears during a cut.
- fg repaints the screen.
- The connect-failure message reflects the real error.
- A wrong old password gets its own message.